A raw pointer returned by BitmapRuns::of can dangle. It points into a cache that clear() wipes whenever the bitmap database changes. Callers need a run table that stays valid for as long as they hold it, even if the tables are cleared meanwhile.

Right now BitmapRuns::of builds a table lazily into a static vector of unique_ptr, indexed by bitmap id, and returns the raw pointer. clear() forgets every table, so any caller still holding that pointer, such as Image::draw while it walks the runs, would then read freed memory. GlyphInk::of has the same weakness with its small ring of kept inks: a returned reference dies once enough other inks have been asked for. I want both caches to hand out shared ownership. That means a vector of shared_ptr<const BitmapRuns>, built with make_shared, with of() returning the shared_ptr itself. The cache still holds its own reference, so repeated lookups stay cheap. Clearing it only drops the cache's reference, and readers in flight keep theirs.

The header needs to include memory, and the doc comment should state the new lifetime. The null returns for an invalid id, or for a bitmap without data, stay as they are. Image::draw has to hold the shared_ptr for the whole draw instead of a raw pointer. TextArea has to hold the ink and call it through ->. Image::draw also drops its BlendCache path and now always calls drawRuns directly. I should check any other callers of of() and fix them too. A test should take a table, call clear(), and confirm the held table is still readable. It should also confirm that a later of() for the same id builds a fresh table.